When a user picks a file for a project (a layout template, a text file and so on), the project should store its path relative to the project folder, and when the project is used, stored paths should resolve back to full paths against that folder. That conversion should sit with the project state, where it can be tested, rather than being scattered. If a chosen path cannot be made relative, the user should see an error message naming the path, and the path should be kept as entered rather than lost. When no project folder is set, paths should pass through unchanged.

The project state class currently handles clearing the web site and merging dialog change flags into the project's modified and changed state. It probably already holds the two base folders, m_RelBaseDir for making paths relative and m_AbsBaseDir for resolving them, but it offers no conversion of its own. So each caller has to pair a folder with the filesystem helpers and deal with failures itself. I am adding ToRelativePath and ToAbsolutePath to CProjectState so that the rule lives in one place.

GetRelativePath can throw a CWhatError, for example when it is given a path that is itself relative. I could let that exception reach the callers, but then every dialog handler would need its own try/catch and would likely report the error in its own way. Returning an empty string on failure would quietly throw away what the user chose. Instead, ToRelativePath catches the error, shows error.what() through an injected CUserDialogsAbs with ProgramText(txtError) as the caption, and returns the input unchanged. Passing the dialogs object in, rather than calling a global message box, lets a test use CFakeDialogs to record what was shown.

The edge cases I care about are these. A path inside the base folder becomes a bare file name. A sibling folder becomes a "../" path. An empty base folder leaves an absolute path as it is and shows no message. A relative input triggers exactly one message, whose text contains the path and whose caption is "Error". For ToAbsolutePath, "../" has to resolve against the base folder, and paths that are already absolute must come back unchanged, both POSIX ones and Windows drive paths such as C:\w\a.txt. The same function serves both platforms, so those have to be pinned down.

Beyond the implementation, the header needs the two declarations, and the test needs the fake dialogs header and must be linked against it. Existing callers that convert paths by hand should probably move over to the new methods, and that still needs a look. The tests use a parameterized suite for the success cases, with PrintTo so a failing case names its path and base folder. Separate tests cover the failure that gets reported and the resolution of stored paths.